When XDG_RUNTIME_DIR is missing, relative, or open to other users, the single-instance code falls back to a folder with a predictable name in the shared temporary directory. Any other account on the machine can create that folder first, and then this user's instance cannot use it. The fallback should live under the user's own cache folder: $XDG_CACHE_HOME, then $HOME/.cache, then the account's home. Relative values should count as unset. A fallback folder that others can enter, or that is a link, must still be refused. The tests should cover each of these choices.

Today `SingleInstance::runtime_dir` takes XDG_RUNTIME_DIR when it is absolute and passes `private_dir`. Otherwise it builds `temp_directory_path() / (identifier + "-" + uid)` and tries `::mkdir` on it with mode 0700, treating EEXIST as acceptable. The name is easy to predict and the parent is shared, so another account can make that folder before this user does. From then on the instance has no usable runtime folder. The existing test, `OpenRuntimeDirectoryIsNotUsed`, only checks that an open runtime folder is skipped, that the result is some private folder, and that a private runtime folder is used as is. It never says where that folder must be.

I want the fallback to sit under a folder only this user controls. I'll add a `cache_home()` helper that tries XDG_CACHE_HOME, then HOME plus ".cache", then the passwd entry's `pw_dir` plus ".cache". Each candidate is accepted only if it starts with '/'. The fallback becomes `cache / identifier / "instance"`. I create the parent with `create_directories` and the last component with the existing `::mkdir(..., 0700)`. I'm keeping `mkdir` for the leaf rather than letting `create_directories` make the whole path, because `mkdir` sets the mode on creation. The check that follows can then be strict about an existing folder. That check, after `mkdir`, probably already rejects a folder that is open or is a link. I still need to confirm it `lstat`s the path, so a symlink is not followed, and that its error text is "dossier d’exécution non privé : " followed by the path. The new test pins that exact string.

If no cache home can be found at all, the function should fail with a clear message rather than drop back to the temporary folder. Returning to the shared folder would bring the original problem straight back. I'm also factoring the "absolute env value or nothing" rule into `absolute_env_path` so the runtime variable and the cache variables follow the same rule.

For the tests I'm replacing the single test with a table of cases, each in a fresh scratch folder. The cases are:
- a private runtime folder, which is used as is;
- a runtime folder with mode 0755, which falls through to the cache;
- an unset runtime folder, which also goes to the cache;
- no XDG_CACHE_HOME, which ends up under HOME's ".cache";
- a relative XDG_CACHE_HOME, which is ignored in favour of HOME.

Each case sets HOME to a "home" folder inside the scratch folder so the real home is never touched. Each one asserts the exact expected path, then checks with `lstat` that the result is a real directory, owned by `getuid()`, with no group or other bits. That check becomes a small shared helper, `expect_private_folder`.

A second test covers refusal. First, a pre-made `instance` folder with mode 0755 must fail with the exact message. Second, the folder is replaced by a symlink to a private folder, and that must also fail, because following it would hand the instance a folder chosen elsewhere. To unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, `EnvVar` has to accept `std::nullopt` and unset the variable, then restore it afterwards. I need to check whether the test helper already supports that or needs to learn it. The test file also needs `<string>` and `<vector>`.

Edge cases I'm leaving as they are: whatever the passwd fallback yields when both env variables are missing. The tests never unset HOME, because that would make the result depend on the account's real home.